Backups and restorations can quietly lose data today. If the backups folder sits inside a folder being backed up, the restoration empties that folder and wipes out the backups. If the backups folder holds a backed-up folder, the backups' own files get backed up and restored. Both operations should refuse such a setup up front, including when the paths meet only through links or "..". A stored copy damaged by a crash is also trusted as long as it exists. Backup should store it again, and restore should refuse before it touches the device.

Two things in `Backup::create`, `backUpFile` and `Backup::restore` go wrong here. First, nothing compares `m_backupsFolder` with the folders being backed up or restored. Restore empties each folder in `m_folders` before it copies files back, so a backups folder under one of them is destroyed mid-restore. Second, content is judged only by whether a cache file exists. `backUpFile` skips storing when `cache.contains(entry.sha1)` is true, and restore returns `BE_CACHE_FILES_MISSING` only when a file is absent. A truncated or corrupted cache file left by a crash passes both checks. Restore would then empty the device folders and write bad data over sound files.

For the overlap I want a path comparison that cannot be fooled by symlinks, "." or "..", or a folder that does not exist yet. `create` may be called before the backups folder is made, and the device folder of a restore may be gone. I'll add `resolvedPath`. It makes the path absolute and cleans it, then walks up to the nearest existing ancestor. It canonicalises that ancestor and re-appends the missing tail as given. When the canonical part is "/", I use an empty string so the result doesn't start with "//". `overlapsBackupsFolder` appends a trailing slash to both sides before the `startsWith` tests in both directions. This way "/media/a" does not count as covering "/media/ab", while equal paths do count. I'd rather not compare `mountPointOf` or device numbers, because sharing a volume is normal and harmless. Only nesting in either direction is the danger. Both `create` and `restore` return a new `BE_BACKUPS_FOLDER_COVERED` before any work begins. In restore I build the list from each entry's `devicePath`.

For backup, a cache hit now has to pass two checks. The stored size must equal `entry.size`, and `cache.verify` must recompute the digest and find it matches. The stored copy is on the PC's disk, so re-reading it is cheap next to reading the device. If the check fails, the code falls through to storing again. This relies on `FileCache::store` replacing a bad existing file rather than keeping it. That needs a look alongside: store should verify before it keeps an existing file, and remove the target before the rename. `contains` goes away from the cache, so every caller has to move to `sizeOf` or `verify`.

For restore, I verify all content before the device changes. I collect the distinct hashes in a `QHash` keyed by sha1, so shared content is read once. Each value is `qMax(0, sizeOf)`, so a missing file adds nothing to the total, and `verify` still reports it as missing. The check takes progress 0..20 through a `PartialProgressListener` and `setRangeBySize`. The folder-emptying step, which used 0..25, is squeezed into 20..25. The later stages keep their ranges, which still needs a look.

`verify` passes cancellation through, so `BE_CANCELLED` from the check returns before anything is emptied. Any mismatch or unreadable file comes back as `BE_CACHE_FILES_MISSING`, the same code restore already used for absent content.

Tests should pin down the overlap cases. A backups folder inside, equal to, or containing a backed-up folder fails both create and restore. A sibling with a shared name prefix passes. A symlinked alias of a covered folder is caught, and so is a backups folder that does not exist yet under a covered folder. For the cache, a corrupted copy of the same size is rewritten by the next backup. Restore against a corrupted or truncated copy fails without emptying any device folder. Progress should stay monotonic across the check and emptying stages.